Three things go wrong when the program exits with edits pending. First, a recipe freshly read from the unit is not offered for saving if its file had just been saved, even though what the unit holds is in no file, so the user can lose it without being asked. Second, a recipe made with New is named in the exit question by the defaults' placeholder name rather than clearly as a new recipe of its model. Third, the fieldbus configuration window with unsaved edits should be asked about exactly once, with Cancel available, and closing it should not raise a second question.

Today the exit question is driven by `AskSaveUnsavedEdits`. It gathers recipes through an inline check: the recipe's `Change` flag is set, and either its name is not `DefaultRecipe` or it is on its page (`MenuType == 2`). `RecipeEditsName` builds the label from `ModelDisplay` and the file name. When `FileName` is empty it falls back to `rec.Name`, so a recipe made with New comes out as the model followed by " - DefaultRecipe". That is the placeholder of the defaults, and it means nothing to the user.

The missed upload comes from the transfer side. After a successful upload, `Change` is not set, yet it is what decides whether the recipe counts as unsaved. If the user saved the file and then read the unit, `Change` stays false, so the unsaved check passes over the recipe. The fix belongs where the upload finishes: a successful upload marks the recipe changed, because the unit's contents are in no file yet. A failed upload must leave `Change` exactly as it was. I will extend the transfer tests to check both cases, with `rec->VKChange(false)` set beforehand so the assertion means something.

For naming, I would rather not keep the "is this the default placeholder" rule copied inline. I will move it onto `TVKRecipes` as `IsNew()`, and put the on-its-page condition beside it in `HasUnsavedEdits()`. The exit check then just asks each recipe. `RecipeEditsName` handles a new recipe, or an empty resulting file name, by printing the model display plus the localized `EDIT_Name_NewRecipe` text. It trims both `FileName` and `Name` first, so stray spaces do not hide the case.

The fieldbus window is harder to test, because the real exit path runs through the application quitting and the other windows closing. A direct call cannot reproduce that. I still need to look at how the Gatrel form's close handler behaves once the exit question has already been answered No, so that it does not ask a second time.

These are the tests I want in the exit-edits suite.

The first one saves the SOLVARA3PH recipe to `line.rec` and clears `Change`. It then connects a `TVKSerPortMBus` to a `SimUnit` through its loopback factory and runs a `TVKTransferEngine` upload with a no-op delay until it is done. Finally it closes the main window with Cancel. It expects exactly one message: it starts with `REC_Ask_Save`, names the recipe as "<B>ModelDisplay - line.rec</B>", and the close is refused.

The second one loads TALIXC defaults, sets `MenuType` to 2 as New leaves it, and expects the single message to end with the bold line "TALIX C 1PH (new)".

The third one writes a small `CONFIG.INI`, opens it through `VKOpenTool(TVKTool::Gatrel)`, and edits the address. It connects the main window's `closed` signal to a queued quit and arms a 20-second guard timer that exits with code 1. Then it answers No to the save question and Yes to the exit question, and runs the event loop. It expects the loop to return 0 and exactly two messages: a YesNoCancel whose text starts with `EDIT_Ask_Save`, then `SYS_Exit`. The file bytes must stay unchanged.

Two smaller changes come with this work. The recipe save dialog gets a save variant that knows the recipe, so it can describe an existing file that holds another model. Save As now refreshes the simple page's name.